Writing the JSON report is slow. Every piece of it, each escaped string and each number, goes through an output stream, and each string escape builds a new string that is then thrown away. Callers want a way to append the JSON report, and single escaped texts, straight onto a string they already own. The output must stay the same.

Today the header offers only prospettojson, which returns a fresh string, and testojson, which takes a const std::string& and returns the quoted text. The JSON writers in the implementation use a std::ostream. The json helper calls testojson for every text and streams the result, so each field costs a temporary string plus a stream write. testojson also pushes the characters one at a time. I'll add overloads that append to a std::string& out: one for prospettojson and one called aggiungijson, which takes a std::string_view so callers holding views can escape without copying first. testojson then becomes a thin wrapper over aggiungijson. numerojson and oggettontc switch to writing into a string, and a small intero helper writes ints with to_chars. I keep the returning forms so existing callers keep working.

Inside aggiungijson I copy runs of plain bytes whole and escape only quotes, backslashes and bytes below 0x20. Tests need to check that the output is byte-identical to before: quotes, backslashes, \n, \r and \t; other control bytes as \u00xx with lowercase hex; a special character at the start and at the end; an empty text; high bytes (0x80 and up) passed through unchanged. Appending must also keep whatever out already held.